The configuration dialog's logic still uses the names of a Delphi/VCL form. The class is TfrmConfig. Its controls are TrackBarPriority, CheckBoxA1…A7, Label4, Label18 and the like. Its handlers are butOKClick, FormCreate and CheckBoxA7Click. None of these say what anything does. Which box is "A3"? Which label is "Label5"? Readers and test authors have to look that up every time.

Rename the dialog, its control types, its controls and its actions to descriptive names. Behaviour must stay exactly as it is. The test helpers that read slider positions, check states and custom-control enablement should use the new names.

This file holds test helpers. SliderPositions collects the positions of the nine sliders in a fixed order. CheckStates builds a string of '1'/'0' from eleven check boxes. CustomEnabled builds the same kind of string from the enabled state of seven custom-character controls. All three take a TfrmConfig and refer to VCL-style members: TrackBarPriority, CheckBoxA1 through CheckBoxA7, CheckBoxProcIdle, TextCustom, Label4, Label5, Label18, Label6. The control base class is TControl. The rename elsewhere makes all of these names stop existing, so this file has to follow.

I am renaming, not wrapping or aliasing. Keeping the old names around as typedefs would leave two vocabularies in the codebase. The dialog header already describes itself as window-system-neutral logic, so Delphi prefixes do not belong there. I will take the member names straight from the new class. The A1–A7 boxes become digits_box, capitals_box, small_letters_box, control_codes_box, punctuation_box, high_codes_box and custom_box. Priority becomes speed_slider, which matches value::Speed in the settings table. The labels next to the often and subtle sliders become never_label, always_label, obvious_label and subtle_label. Controls.

The main risk is order. The helpers return position-sensitive strings and vectors, and existing expectations compare against literals like "11000000000". So each renamed list must keep the exact slot order of the old one. The slider list must still run priority, tracers, erasers, density, scroll, shocks, subtle, often, size. In CustomEnabled, Label4/5/18/6 must map to never/always/obvious/subtle in that same order. I am relying on the kSliders and kFlags tables to pair old names with new ones. The static_casts to const Control* stay, because the braced list mixes Edit, Slider and Label types.

Other files are changing too. The dialog header and source get the renames, and the layout test switches to Control, ControlNamed and ControlKind::kSlider. Anything else that mentions TfrmConfig or the old handlers probably needs a search, including the FLTK and Win32 views. No behaviour changes here, so the tests should pass unchanged apart from the names. Passing is the check that the mapping preserved every ordering.